The pin-table kit can only build the masters of a header pair in one shape. The headers must be named "GPIO_0", "GPIO_1" and "GPIO_0_1". A header gets a card only once some id is above 0. Every table must make all four checks, and both single-header checks share one line. Boards that name the pair differently, take other ids, or make fewer checks fall back on hand-built masters. The kit also has two record-copy helpers with opposite argument orders. I want one pair builder that covers all these boards, and one record copy.

Today GpioPairMasters takes a GpioHeaderPair: two position strings and four check lines (id0Line, id1Line, bothLine, oneLine). It returns early unless id0 or id1, read as a signed byte, is above 0. It builds the "GPIO_0" and "GPIO_1" rows itself. If header 0's card has the 80-pin connector type, it asserts both ids are non-zero, joins the slots, checks for GPIO_PIN_NUM*2 and adds "GPIO_0_1". Otherwise it adds a master for each header with a card. For boards that don't fit, the kit offers MasterPair, which takes a row plus two MasterRows and joins their slots, and AddSlots, which appends positions to an existing master. So the same 80-pin logic lives in two or three places. Only one of them makes the checks.

The cause is that the names, the id rule and the checks are all hardwired together. Some tables treat any non-zero id as a card. Some take only ids above 0. Some make no checks at all. Some check header 0 and header 1 on different lines. I'd rather describe the pair as data: a HeaderPair with a MasterRow for each header and one for the card on both. A PairCards value gives the id rule: the current "nothing unless one is above 0, then non-zero", plain NonZero, or Above0. A PairLines gives the check lines, with separate one0 and one1. A line of 0 means the table makes that check nowhere, so a CheckAt helper asserts only where a line is given. Then PairMasters replaces GpioPairMasters, MasterPair and AddSlots. GpioHeaders builds the usual GPIO rows (masters 16, 17, 18), so common callers stay short. The "both" row's own positions are never read; its slots are header 0's, then header 1's.

I'm not adding more flags to GpioPairMasters. That would keep the GPIO names baked in, and the boards that now use MasterPair would still be left out. Only header 0's card decides whether one card spans both headers, as today. I'll keep that and say so in a comment.

Edge cases follow from reading ids as signed bytes. Take 0xFF (-1) with 0 under the old rule: it must produce nothing. Take 0xFF with a real card on header 1: it still reaches the catalogue for header 0's id, which asserts because no such card exists. Under NonZero, 0xFF alone also reaches the catalogue. Under Above0, 0xFF is skipped and header 1 gets its own master. A table with no lines must build the masters without asserting, even when counts are off.

The record copy has the same problem. The member CopyRecord(r, copy) checks the size, then copies the smaller of the two sizes. The free CopyRecord(copy, Config) clears the copy and memcpys with no check. I'll keep only the member and give it the free function's argument order (copy, record), so callers read alike. A record of another size is then a broken rule at the copy itself. Clearing first is probably unneeded once a mismatch stops there, but I'll check the callers. With the free function gone, <cstring> can go too.

Every caller of GpioPairMasters, MasterPair, AddSlots and both CopyRecord forms needs updating. The older-shape test moves to GpioHeaders with lines {307, 308, 313, 333, 333} and must still stop at 333 and 313. A new table-driven test should cover each PairCards rule with 0xFF, 0 and DAUGHTER_GPIO_DEFAULT ids, under lines and under none. It should record which master captions come out (for example "GPIO_1 connect to GPIO Default") and which assertion fires.